The benchmark deck generator and several neighbouring sources and tests do not match the project's formatting style. Long `Card()` builder chains are packed several calls to a line and then broken at arbitrary points. One trailing comment has extra padding, and includes, using-declarations and wrapped string concatenations are laid out by hand. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. I want these files brought into the formatter's canonical layout so that a format check passes cleanly, with no change to the decks, reports or test expectations they produce.

The generator builds punched cards with a fluent `Card()` builder: a run of `put(column, width, value)` calls followed by `emit()`. Today the unit cards, panel cards and vary-bar cards each chain four or five `put` calls on one long line and carry the rest onto a hand-indented continuation line. In `record_heavy_problem` this includes the `UPANEL` card and the `V` cards in the `case 2` and `default` branches. In `main` it includes the `UUNIT` card and the two `V` cards chosen by `i % 4`. One `card(fmt(...))` comment line in `record_heavy_problem` runs past the width limit. The trailing comment on `kBarLimit` is padded with extra spaces to line up with nothing.

None of this is a behaviour problem. The layout simply isn't what the formatter produces, so any run of it rewrites these statements and buries real edits in noise. The fix is to take the formatter's output as the canonical form. When a member-call chain doesn't fit, every call goes on its own line starting with the dot, and `emit()` also gets a line of its own. The long `card` call breaks after its opening parenthesis, and the `kBarLimit` comment gets the standard two spaces. Short chains that already fit, such as the `W` cards and the lump-weight card with its ternary, stay on a single line.

I could instead rewrap the long chains by hand into two or three balanced lines, or put a formatter-off region around the generator. Both are worse. Hand wrapping gets undone the next time someone formats the file. Suppressing the formatter leaves the generator permanently out of step with the rest of the code. One `put` per line also reads better here, because each call is one card field, and it keeps later diffs small when a column or width changes.

The same pass touches other files, and I need to treat them the same way. Include blocks get sorted, so `<cctype>` comes before `<cstdlib>`. The `using` declarations get sorted, so `events::CardKind` comes before `testing::ChannelCapture`. String concatenations in the expected-output tests are re-broken at each `+`. `Pass1::file_bar`'s declaration now fits on one line, as does the `id_card` helper. In a few tests a trailing comment's alignment changes and long `EXPECT_EQ` arguments are rewrapped. Other files may be affected too; I should run the formatter over the whole tree instead of guessing.

The main risk is a reformat that quietly changes meaning. That mostly means the adjacent string literals in the tests. Where a literal is split across lines, implicit concatenation has to join exactly the same pieces in the same order. Moving a `+` must not turn a `std::string` concatenation into a `const char*` addition, which would happen if neither operand of a `+` were a `std::string`. In the generator, every `put` keeps its arguments and order. That includes the `fmt("V%02ld", i)` and `fmt("W%02ld", i)` marks and expressions like `1500 + cards % 700`. The loop guards `cards < end_cards - 1` are unchanged.

Because the edit is meant to be layout-only, the existing tests are the check. The end-to-end deck tests, the quantities-file tests and the bar-table-capacity test with its error 19 message should all pass with their expectations unchanged. For the generator, the best check is that the emitted deck is byte-identical before and after the reformat for the same arguments. After that, a format check over the tree should report nothing left to change.